Every data class here repeats the same routine for preparing a statement: check whether it is already prepared, set the SQL, declare parameters, mark it prepared, and bump line markers for error reporting. The INSERT text is also built by hand each time. The batch class should drop this copy-paste and share the common preparation with the other classes. The SQL it sends must stay exactly the same, odd spacing included. Prepare-once behaviour and error labels must also stay the same.

Today PrepareInsertStatement and PrepareNextNumber in clsSTBatchD each open a WithErrorExit block. Each one returns early if the statement is already Prepared(), sets the SQL, declares parameters and finally calls Prepared(true). The history and unit classes carry near-identical copies. So I am moving the batch class onto the shared preparation path those classes are also moving to. PrepareNextNumber fits the generic helper directly: a label, the statement, a lambda returning the SQL, and a lambda declaring warehouse and product.

PrepareInsertStatement does not fit as neatly. Beyond setting SQL, it sets the command's CommandType to adCmdText and marks the command itself Prepared. It also reports its own line numbers 10 through 50. So I keep its WithErrorExit and line markers, and wrap only the body in the lower-level prepare-once guard. The guard owns the early return and the final Prepared flag. Forcing this through the generic helper would probably lose the command setup or the line markers.

The SQL text must not change. The old batch insert had two blanks between the table name and the opening parenthesis, unlike the other tables. I get that by passing the table name with a trailing space to the shared INSERT builder, and I note it in a comment. The next-number query keeps its double space before "from". A test should check that:
- both statements produce byte-identical SQL to the old strings;
- a second call neither resets the SQL nor re-adds parameters;
- a failure still reports under the same labels.